A partial download's sidecar can only say that the partial file holds the start of a named resource. That is not enough once a partial file is sized to the whole resource and filled in pieces, possibly out of order. After a restart we cannot tell which bytes are already there, so the work is lost or must be redone. The sidecar should also record the byte ranges held, and read them back exactly as written. It must still read old sidecars, and it must reject any range list that is damaged or does not fit the resource.

Today the sidecar writer emits the heading "brindlecast partial file 1", then the address, total, etag and last-modified lines. The reader accepts only that heading and rejects any other. The existing test relies on this: its "another heading" case feeds "brindlecast partial file 2" and expects nothing to be read. The model behind it is "the file holds a prefix of this resource", and a prefix is fully described by the file's own size. A file filled by closed range requests, which the answer judging now allows, has gaps. Its size says nothing about which bytes are real.

I will keep the first form untouched and add a second heading, "brindlecast partial file 2", for a file that carries held ranges. PartialValidators gains an optional HeldRanges. When it is absent, the old heading and text come out byte for byte as before, so old sidecars and old writers keep working. When it is present, the second heading is written, followed by one "held a-b" line per range. Reusing the first heading and leaving the held lines optional would be simpler. But then an empty set of held ranges, where nothing has arrived yet, would be indistinguishable from a plain prefix file. The test pins that "nothing held yet is a form of its own" and that it round-trips. Because the second heading is now valid, the rejected-heading case in the existing test has to move to "partial file 3".

A range means nothing without a known total, so writing and reading both refuse held ranges when total is negative. They also refuse ranges whose last end goes beyond the total. ByteRange is half-open, so {0, 100} is written as "0-99". A range ending exactly at the total, such as {5, 10} with total 10, is fine, and {5, 11} is not. On reading, I only accept what the writer could produce: ranges in ascending order, already merged, and not touching. Each new range must start after the previous one's end, which rules out overlap, repeats, out-of-order ranges and adjacent ranges like 0-9 followed by 10-19. Damaged forms must fail: a reversed range, an empty value, or a signed start such as "-1-9". The reader does not quietly repair or merge anything; if the text is anything else, it was not written by us and is not trusted.

The range formatting and parsing helpers, format_byte_range and parse_byte_range, need a look. I have to confirm that they share this inclusive textual form and reject signs and reversal. The writer also has to emit the held lines after the fixed fields.

Beyond the sidecar, the download keeper will need to trim held ranges that claim bytes beyond the partial file's actual size, since a crash can leave the sidecar ahead of the data. plan_answer and judge_answer also need to accept an optional last byte, so a closed range is trusted only when it is exactly the one asked for.

The test should pin the exact text for two ranges, and the round trip both with ranges and with an empty set. It should cover the write refusals for an unknown total and a range past the total, and the acceptance of a range ending exactly at the total. It also needs a table of read cases, each either accepted with the expected ranges or rejected.